Larkspan_ only recognises --register and --unregister. Update lists register automation servers by starting them with /regserver or /unregserver, so today such a run does not register or unregister the server. Both spellings should work, and the usage text should list both.

Today main checks HasArgument for "--register" and "--unregister" and hands off to Register with true or false. Any other argument falls through to the automation path. Without --automation and --peer, that path is the usage error. So an update list that runs Larkspan_ with /regserver probably gets the usage text and a failure, and no registration. The fix is to treat "/regserver" as another spelling of --register and "/unregserver" as another spelling of --unregister. Each goes into the existing condition so it reaches the same Register call. I won't build a separate code path, because both spellings should behave identically. I'll add a comment saying where the slash forms come from, and update PrintUsage so both spellings appear.

The existing register/unregister test should run once for each pair of options. It should check that the description XML and the locator appear, that both are removed again, and that a second unregister still exits 0.